Several libraries that sit above kernel32 (the version, shell and registry code, for example) include kernel32's private file header directly. They do this to resolve Windows paths into the image, read a file's stored attributes and version, map host errors, and check sharing. As a result, any reshuffle of kernel32's internals can break code in other libraries, and it is unclear which parts are meant to be shared. The goal is to publish exactly what those libraries rely on as a stable kernel32 interface, leave everything else private, and keep behaviour unchanged.

Today the private file header declares everything the file functions share. That covers the path resolver (ResolvedPath, ResolveWindowsPath, MissingError, ResolveExisting), name conversion between the ANSI code page and UTF-8 (HostName, WindowsName), and ErrorFromErrno. It also covers the per-image file store (FileMeta, the meta namespace), the attribute rules in AttributesOf, and the sharing machinery: the ShareAccess bits, the ShareLock class, and ShareCheck with its WithShareCheck template wrapper. Code outside kernel32 includes this same header, and some of it also includes the private process header. So the boundary between kernel32 and its callers is whatever the private header happens to contain.

I don't want to make the private header public. It also carries things only kernel32's own file functions need: LinkStaysInside, CopyOut, the time conversions, SetAttributes, SetCreated and CopyAttributes, ShareLock and FileHandle. Exposing those would freeze them. Instead I'll pull out just what outside callers use into winshim/kernel32/image_files.h. That means the resolver and its error helpers, the name conversions, ErrorFromErrno, FileMeta with meta::Get and meta::SetVersion, AttributesOf, the ShareAccess bits, and ShareCheck/WithShareCheck. The private header then includes the public one, so kernel32's own sources keep seeing the full set without edits. The meta namespace ends up split, with Get and SetVersion public and the setters private. The moved declarations should probably stay in winshim::detail so existing call sites don't change.

The comments move with the declarations, because they are the contract. That includes the wildcard rule for ResolveWindowsPath, its extra ERROR_NOT_READY and ERROR_PATH_NOT_FOUND cases, the choice between ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND in MissingError, the identity check on stored rows, and AttributesOf's defaults of ARCHIVE, DIRECTORY and NORMAL. In the private header I'll leave a pointer where the ShareAccess enum used to be, since ShareLock still speaks in those bits.

The resolver also depends on RemoteAccessAllowed, which lives in the networking code. Its connection table (g_connections, g_mutex, IsConnected) is file-local there. I'll move the connection bookkeeping into its own small unit with add, remove and query functions. WNetAddConnection2A and WNetCancelConnection2A will call those, keeping the same ERROR_NOT_CONNECTED result when the image root is empty or the name isn't held. RemoteAccessAllowed can then sit with the resolver rather than in the networking header, and that header's description changes accordingly. The callers outside kernel32 switch from the private includes to the public headers. I'll also need to check that nothing they use, such as the process helpers, is still reached only through a private header. Types some of them lean on, like FILETIME, may need to come from the common types header instead of the registry header.

Edge cases are mostly about templates and visibility. WithShareCheck is a template, so its body has to live in the public header next to ShareCheck, and the lambda it builds must still convert to the plain function pointer. Anything a moved declaration mentions, such as struct stat, std::string and DWORD, must be included by the new header itself rather than inherited from the private one.

For testing, the main check is that every library above kernel32 builds without any kernel32 private header on its include path. Behaviour should be unchanged. The existing tests should still see ERROR_PATH_NOT_FOUND for an empty path and the missing-file versus missing-folder split. They should also see default attributes of ARCHIVE for files and DIRECTORY for folders, ERROR_SHARING_VIOLATION when WithShareCheck conflicts with an open handle, and, for a password-protected network computer, ERROR_ACCESS_DENIED until WNetAddConnection2A succeeds and again after cancelling.